RowModel still declares its type registration, its "version" property and its "values" property by hand, unlike MetaObject and other objects moving to a shared declaration style. The boilerplate drifts easily. RowModel should move to the same style and keep its registered type name, both properties, their defaults and their notifications exactly as they are now.

Right now RowModel carries OMBRIX_OBJECT_FACTORY_ACCESS and hand-written static_type()/type_info(). It also has a get_version/set_version pair over m_version, which starts as DataVersion::INITIAL. The source builds a TypeInfo named "OmbrixProvidersContractsRowModel" with a writable "version" property (default INITIAL) and a read-only "values" property, then registers it. set_version goes through set_and_notify with the "version" name. MetaObject is converting to OMBRIX_CREATABLE_OBJECT / OMBRIX_PROPERTY declarations plus a single OMBRIX_DEFINE_TYPE in the source, so RowModel should follow the same pattern rather than keep its own copy.

I declare OMBRIX_OBJECT(RowModel, Core::Object) and OMBRIX_PROPERTY for version, which drops m_version and the out-of-line set_version. The source then uses OMBRIX_DEFINE_TYPE with the same type name. "values" is the tricky one. Its getter lazily unpacks packed cells into the mutable m_values. So I keep the hand-written get_values and m_values and only declare it with OMBRIX_PROPERTY_READONLY (default nullptr). I still need to check that this macro uses the existing getter and does not add a second getter or member that would skip unpack(). I also need to confirm that OMBRIX_OBJECT covers the factory access that create_packed relies on.

Tests should pin down the following:
- the registered name still resolves to RowModel;
- "version" defaults to INITIAL and notifies on change;
- "values" cannot be written;
- reading "values" through the type info on a packed row returns unpacked values.